The OCR elevation reading is accepting readings that silently drop characters. One case is a label like "i=1,2%" that reads as "-1,2". Another is "rz d 140,85" read as "2140,85". A third is a small minus drawn touching the first digit, which the reader skips. The check that a reading is complete should reject these without rejecting genuine values, including fixed-pitch fonts and pictures that were stretched wider.

Today OdczytPelny accepts a reading when it is non-empty, its part has exactly one line, and the glyph count in TCzescOCR.Znaki is no greater than the reading's length. Touching glyphs count as one ink component, so "rz d 140,85" can show as few pieces and pass. A minus fused to the digit counts once, so dropping it goes unnoticed. Counting components alone cannot see either case.

I'll add a Szerokosc field to TCzescOCR: the span from the first glyph's left edge to the last one's right edge, in glyph heights. OdczytPelny then compares it with the width the text should take, about 0.8 per digit and 0.4 per other character, with a margin of roughly a fifth for wide or fixed-pitch fonts. A rozciagniecie parameter, defaulting to 1, allows for pictures made wider than proportional. The fused minus is handled separately: if the leftmost tall piece is about as wide as high and its first quarter of columns holds only a thin, level mid-height stroke, it counts as two glyphs. Tests must keep a "4", a serif "4" and an underscore at one glyph. They must also reject the measured cases of dropped characters, while still accepting fixed-pitch "85,10" and its stretched version.